When a numeric column's fetched value turns into a double that is not finite (infinity or NaN), it goes to the host silently. That hides bad data. Such values should be noted and counted under the column they came from, as out-of-calendar dates already are.

Today `deliver_number` has one branch for NULL, which puts the missing value, and another that calls `number_to_double` into `at.value`. Nothing looks at the result. A decimal that converts to infinity or NaN therefore reaches the host unnoticed. The dates path already reports values outside the calendar per column, and the include of the dates-outside header suggests its reporting lives there. I want numbers to use the same channel rather than a second counter. So after the conversion I call `note_if_not_finite(col.column, at.value)`. The NULL case now returns early, so a missing value is never checked.

Other paths need the same check. These are the planned-row path for numbers delivered without conversion and the row converter that works on raw buffers. For the converter, numeric columns also probably need the column alias that dates get. A test should fetch a value that overflows a double and also a NULL. It should check that only the overflow is counted, and under the right column.